When a save fails, users see only "Saving Aborted." and learn neither which file failed nor why. The automatic-name save prompt also shows a bare file name, so users can't tell which folder the data goes to. Both should show the full path, and failures should state the reason.

Today `WriteCurrentData` calls `WriteTextFile(path, text)` and, on failure, shows the fixed message "Saving Aborted." with no path and no cause. `SaveCurrentData` passes the bare default name to `ConfirmSaveCurrent` before resolving it. So the user sees "16123101.qr6" but not the folder, and that folder can be moved by earlier file dialogs. I'll have `WriteTextFile` report a reason string through an out-parameter. The message becomes the old text, a newline, then "path: reason". Keeping the first line unchanged preserves the wording difference elsewhere (one step's text has no full stop). I'll resolve the path before the confirmation and offer `path.string()`.

The tests then need exact texts. A missing folder gives "No such file or directory" and a directory in the file's place gives "Is a directory". These are probably OS-dependent strings, so that needs a check. The fake prompts also need to know the auto-name folder so they can match the full offered path. The ConvertCommands and MainLogic fixtures set it, and so does each test that changes `workDir`.